The Manage menu has managers for wheels, tires and bike attachments, but the cyclocomputers and heart rate monitors have no handlers in the document. The Manage Computers and Manage Monitors commands should open their managers through the same command flow as the other equipment. That way edits, deletions and entry changes are applied to the document consistently.

Each existing equipment handler on CKiroDoc, such as OnManageWheels, builds its dialog and an XCommandRun. It then calls RunCommand with the menu id and a lambda that sets the document, points m_pDeletedIds at run.deleted[0], runs DoModal and copies back IsModified and AreEntriesChanged. I am adding OnManageComputers and OnManageMonitors in that same form, using DlgCtrlCycloComputers with ID_MANAGE_COMPUTERS and DlgCtrlHeartRateMonitor with ID_MANAGE_MONITORS. Both need declarations in the header's equipment block. They also need message-map entries, which I still have to check.

The step flags that RunCommand applies per id probably live in a table keyed by command id. Monitors may touch selections across sports, so I am adding a stepSaveAllSelections bit (0x100). It saves every sport's selections beforehand and restores them only when the dialog modified the database. The table entries for these ids need a look. The usage-editing code in DlgCtrlWheel is being folded into DlgEditUsage::RunOnObject so the new managers can share it. A test should check that deleting a computer or monitor reports its ids through run.deleted[0], and that cancelling leaves the document unmodified.